Saving many new games inside a batch is slower than it needs to be. Each new game first clears any node, tag and annotation rows left under its identifier, though within a batch such rows can rarely exist. The batch should skip that clearing when nothing is there to clear. Rows that another program left behind must still be removed so no new game takes them over.

Today lngStoreGame calls DeleteGameNodes for every saved game. KeepAnnotations then clears the annotations of any new game, because the identifier may belong to a game another program deleted. Inside a batch only this connection writes. So one check, run once per batch, can find whether any node, tag or annotation row sits at or above the first new identifier. If none does, every later new identifier above it owns nothing. I keep that answer in m_firstUnownedID. If rows are found, I set it to INT64_MAX so nothing is skipped. A number stored as a real, or a text value, must still count as an owner.

The cached answer must not carry over from one batch to the next. BeginBatch, CommitBatch and RollbackBatch each reset it, the same way CommitBatch and RollbackBatch already handle m_gameOrder. A test should plant leftovers in each table, including a real-valued identifier, then check that they are cleared. It should also check that a deleted game's identifier is reused cleanly within the batch.